The HTTP service tests that check the request log are no longer reliable. Log lines are now reported on whichever thread answered the request, not on the test's thread, so the tests may count lines before they have arrived, or read them while another thread is still adding them. A line from one test's service could also turn up in the next test's count. I want these tests to see every log line their own service wrote, each one fully delivered, in order, and nothing from an earlier service, so that the line counts and status checks stay deterministic.

The server now emits its log signal straight from the connection's thread, and the service forwards it with a direct connection. So the service's log signal fires on an answering thread, and only sometimes on the server's own thread when that thread is the least-busy home. The test records it with a QSignalSpy, then checks the spy's size and first entry as soon as the reply finishes. That had two problems. The spy is filled from whatever thread emits, which I would rather not rely on while the test thread reads it. And the reply can reach the client before the line is logged, so an immediate size check races.

I will replace the spy with a plain list of strings and fill it through a lambda connected with the test object as context. From an answering thread the call is queued to the test thread, so only the test thread ever touches the list. When the home is the server's own thread, the call runs at once on that same thread, which is also fine. Because the lines now arrive through the event loop, the size checks become QTRY_COMPARE. That spins the loop until the expected count arrives. Once it does, the checks on the first entry read a plain string instead of a spy's argument list.

Order matters when the service goes away, both in startService and in cleanup. I reset the service first, since its destructor waits for the pool and joins the threads, so nothing more is emitted after that. Calls already queued to the test object can still be waiting, though, and destroying the sender would probably not drop them. So I flush the test object's posted meta-call events with sendPostedEvents, and only then clear the list. Otherwise a late line could land in the next test's count. Clearing before flushing would leave the same leak.

The tests should pin down that an upload round trip logs exactly 4 lines, with the first beginning "POST /? 200". They should also pin down that a request refused from the head logs 2 lines, with the refusal's status in the third field of the first. QTRY_COMPARE allows time for the lines to arrive, but it cannot catch a fifth line that shows up after the count has already reached four. Flushing between services is what keeps each test's count exact.